The fair-teams tests that check random lobbies against a brute-force search are too slow when the suite is built with the sanitizers. Unoptimised brute force over thousands of random lobbies accounts for most of the sanitizer run. These tests should do much less work in sanitized builds. They should still cover every kind of lobby and split many times, so the sanitizers keep watching the same code paths. Normal builds must keep their full lobby counts and thresholds. Pass criteria must stay meaningful in both builds.

Two tests drive lobbies from a fixed-seed std::mt19937 and compare results against a brute-force enumeration of partitions. ChoosesAFairSplitOfTheFewestGroupTeamsThenBrokenGroups runs 3000 lobbies and expects more than 500 oversized ones. AvoidsThePreviousLineupWhenAnotherSplitIsFair runs 1500 lobbies and expects avoided above 5000 and repeated above 1000. Under the sanitizers the brute force runs unoptimised, and these two loops dominate the run. The sanitizers gain nothing from the same branch being hit thousands of times beyond what a smaller sample already reaches.

My plan is a single compile-time divisor in the anonymous namespace, kLobbyShare. It is 5 when BRENLOW_SANITIZED_TESTS is defined and 1 otherwise. Each lobby count is divided by it, and so is each count threshold, so a sanitized run checks the same rates. I keep the fixed seeds, so the smaller run covers exactly the first fifth of the lobbies the full run generates. The divisions come out even: 3000/5 is 600, 1500/5 is 300, 500/5 is 100, 5000/5 is 1000 and 1000/5 is 200. With a divisor of 1 the normal build is identical to today. I could instead skip the tests or mark them slow under sanitizers, but then those builds would lose brute-force checking entirely. Scaling keeps coverage and cuts the time. A separate constant per test would be over-engineering.

Scaling the thresholds linearly only holds if the first fifth of the lobby stream has roughly the same mix as the whole stream. Because the stream is deterministic, that is a fixed fact I can check by running the sanitized build once. The build still needs to define BRENLOW_SANITIZED_TESTS for the sanitizer configurations, probably in the CMake or CI setup, and that needs a look. Beyond that, the test is simply whether the sanitized run passes with the scaled thresholds.